Opening a recordset or running a statement through the database parses the same dialect SQL and prepares the same SQLite statements every time, even when a filter reruns the same few statements over and over. A whole table also loads every row id up front. Repeated opens should skip redundant work, and an index walk that gave rows out of order should not be tried again until the data changes.

Today Execute, count and Recordset::open each call translateAccessSql on every run, and the recordset builds a fresh Statement for its keyset query each time. Nothing is remembered between runs. I want the Database connection to own two small caches, keyed by text: one maps dialect SQL to its TranslatedStatement, the other maps SQL to a prepared Statement. I put them on Database, not Recordset, because recordsets come and go while the connection lasts. I cap both at 48 entries and clear the whole cache when that fills. That is crude, but a filter reuses only a few statements. A statement that fails to prepare is not kept, so the next attempt reports its error again. A reused statement is reset and its bindings cleared before it is handed out, and callers reset it when done so it holds no read of the file open. The destructor must drop m_prepared before the connection closes.

For index walks, the recordset needs to know whether a walk was already found out of order. I record a stamp for each walk: PRAGMA data_version for commits by other connections, paired with sqlite3_total_changes64 for this one. The memory counts only while the stamp is unchanged. Tests should cover: a repeat translate returns equal results; a prepared statement comes back clean with no values bound; an invalid SQL string is not cached; and a walk marked unordered is forgotten after a row changes, whether the change comes from this connection or another.